Every form built on the shared tool-bar block has to copy the block's named parts (Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel) into its own members by hand, right after laying itself out. These four lines are repeated in every constructor and are easy to forget or get wrong. Laying out the form should wire those parts up on its own.

Today ToolBarBlock::buildForm(QWidget*) puts the block on top of the form and returns the layout for the form's own controls. Each form, for example TF_Global_Form5 and TFilter5, then assigns the same four members from toolBar_. The forms have no common base class that declares those members. They are separate QDialog subclasses that each declare the fields themselves. So a QWidget-taking function cannot reach them, and a virtual hook would mean touching every class hierarchy. A member template overload taking Form* lets the compiler find the fields by name on any form. It calls the existing QWidget overload through an explicit static_cast so it doesn't recurse, then copies the four pointers.

A form that lacks one of those members will fail to compile if it passes its own type. Such a form can still call the QWidget* overload directly. The assignments must come after buildForm has created the parts, and the template keeps that order. Once this is in place I drop the four assignments from every caller. A test should check that after construction each form's four members equal the block's pointers, are non-null, and that the returned client layout is still the one the form uses.